On the tasks page, after I press "加载更多" to see the second page, the next background refresh throws away everything past the first page. The list shrinks back to ten rows, and the paging position resets, so my scroll context is lost. A refresh should update every page I have already loaded and keep the list as long as it was. It should not show a row twice when new tasks push rows across a page boundary. It should not undo a page that finishes loading while the refresh is still in flight.

Today `loadTasksInternal` asks for one page only. For a poll that page is 1, because `append` is false. The result then replaces `tasks_` and sets `nextPage_` to `page + 1`. So a poll after loadMore drops every further page and sends the pager back to page 2. The cause is that a poll treats itself like a fresh load, even though the user has already loaded more.

For a poll, I'll refresh pages 1 through `nextPage_ - 1`, at least 1, fetching them one after another. I'll join each further page with `appendNewRows`, which keeps only rows whose taskId isn't already loaded. That way a row pushed from page 1 onto page 2 between requests shows once. The paging state should follow the last page fetched: `nextPage_` becomes `lastPage + 1`. `hasMore_` should use that page's row count, not the joined total, so the `kPageSize` comparison still means "the last page was full."

The pages are fetched across several awaits, so a loadMore or a fresh load can land between them. I'll record `nextPage_` when the poll starts. If it has changed by the end, I'll drop the poll's answer rather than shrink the list, and the next tick refreshes everything. `current()` is still checked after every await.

Tests should pin down several things: a poll after loadMore issues calls for pages 1 and 2; a row that moved pages appears once; `nextPage()` stays 3 and a further loadMore asks for page 3; and a poll answer that arrives after another loadMore is discarded.